Esc does not close the options panel, the players panel or the new player panel the way their own Continue or Close button does. A keyboard player has to reach for the mouse to go back from these panels. Esc on each of them should do exactly what its way-back button does. That includes where it lands, that the menu is unpaused, that a half-typed new player name is dropped, and that play resumes with its clock running when the options were opened from a game.

HandleKeyDown first lets a shown message box take the key through NavigateMessageBox. It then switches on ActiveInterface, with cases for the game, help and high-score pages and others. I find no path there that makes Esc on the options, players or new player panel do what their buttons do. The buttons' behaviour sits in mouse-up handlers. The options have OptionsContinue. Close on the players panel is an inline SetActiveInterface to ifStartup. Close on the new player panel clears NewPlayerName and then goes to ifPlayers. To make Esc match exactly, I first pull those two Close actions into PlayersClose and NewPlayerClose, and the mouse-up handlers call them. That way the click and the key cannot drift apart.

I then add a small mapping from panel id to its way-back function. In HandleKeyDown I check it once, after the message box has had its chance and before the switch. Putting an Esc branch into each case would spread the same logic across the cases. The mapping keeps "panel → way back" in one place, and a panel with no entry falls through unchanged. While I'm here, I reword the help and high-score comments to say why Space leaves those pages.

The test should open each panel by its real route, close it once by its button and once by Esc, and expect the same result either way. The routes are the options from start-up with no player (which lands on players), the options from Frantic play, the players panel, and the new player panel with a letter typed. Esc arrives as a key-down and then the Esc character as a key-press. So the test must show that the character does not end up typed into a name after the panel has gone. The check covers the interface reached, MenuPaused being false, NewPlayerName being empty, and tmrLevel enabled when the result is the game.